The rendering tests each define their own copies of the same colour constants: fully transparent "clear", and pure red, green and blue. The clipping-node, grid, menu and sprite tests all repeat them. This duplication makes the files drift apart and leaves several same-named constants across the suite. I want the "nothing was drawn here" colour and the pure test colours defined once in the shared test support, and each test file to use those shared definitions. No assertion should change what it checks.

In the clipping-node test file, the anonymous namespace holds two constants, kGreen and kClear (0, 0, 0, 0). The tests use kClear for pixels the clipper should leave untouched. PlainAndInvertedClipToTheStencil picks inside or outside from it depending on `inverted`. The nested-clipping test checks the outer-only and inner-only spots and the next frame against it. The alpha-threshold test expects it where every texel is discarded. The grid test defines the same kClear, and the menu and sprite tests carry their own kRed, kGreen and kBlue. Nothing is wrong with any single copy. The problem is that one meaning is spelled out many times.

I am putting kClear into the `test` namespace of the support header that provides sceneDirector, with a comment that it is the colour of an undrawn pixel. The pure colours go next to texturesDirector. In this file I drop the local kClear and write test::kClear at each use. I qualify every use rather than add a using-declaration so that it is obvious where the value comes from. I keep the local kGreen here because this file only needs the clear colour from shared support, and a wider include just for green is not worth it. The sprite test keeps its own kClear and kWhite for the same reason.

The other files need to follow. Grid and menu switch to test:: names. The Scale9 test's kRed, kGreen and kBlue mean the cell roles of its grid texture, not the generic colours, so I rename them kCornerRed, kEdgeGreen and kCentreBlue. That keeps them from being read as the shared ones. The room-settings test's generic kChildSwitch gets a more specific name too, probably for the same reason. The values do not change, so the existing assertions are the test. Every pixel expectation must still pass unchanged, including the inverted case and the stencil-state restore check.